The load benchmarks are hard to read. BM_LoadFromFile records only the first load's time as a custom counter. Nothing relates a load to what a bare read of the same file into fresh huge-page memory costs, which is the real floor. The iteration count is left to the framework, so runs differ in length. The load benchmark also never checks that the document ended up the right size. I want each load benchmark to report its first and best times over a fixed number of runs, measured against the best plain read, and to fail visibly when a load comes up short.

Today BM_ReadIntoHugePages mmaps an anonymous region of kSize, advises it MADV_HUGEPAGE, reads the test file into it with ReadInto, touches the last byte and unmaps it. It does all of this inline in the benchmark loop, so nothing else can reuse it. BM_LoadFromFile times each LoadFromFile with steady_clock by hand. It keeps only the first duration in `first` and exposes it as first_ms. Everything after that is folded into the framework's average. Between iterations it resets the document with CreateEmptyFile under PauseTiming. It never checks DataSize, so a truncated load would still look like a fast one.

The numbers that matter are the first load, which is what a user meets on opening a file, and the best load, which is what the code can do. Both mean more when set against the best read of the same bytes into fresh huge-page memory. That read is the document buffer's situation without the editor's bookkeeping. So I pull the read body out into ReadIntoHugePages(piece), which returns ReadInto's result. Then I build a baseline, ReadHugeSeconds, on top of it. It takes the best of five timed reads with 1 MiB pieces and caches the result in a function-local static, so it is computed once per process and only when a benchmark asks for it. BM_ReadIntoHugePages itself now collects per-iteration times too, so its first and best show up the same way.

For the timing I use TRunTimes and TimeOnce rather than repeating the steady_clock arithmetic in every benchmark. I use them through Add, Best and Report(state[, baseline]). They probably live in a shared benchmark helper, and I still need to check that they exist with exactly that interface and that Report emits first and best counters, plus ratios when given a baseline. Hand-rolled `first` tracking in each benchmark is what made the old code inconsistent, so one recorder is the better route.

Iteration counts get fixed at 8 for BM_PlainRead, both Args of BM_ReadIntoHugePages, and BM_LoadFromFile. A first-versus-best comparison needs enough runs to have a meaningful best. It also needs the same count every time, so results are comparable across runs. BM_ReadIntoTouchedMemory stays as it is, since it is a lower bound and not part of the comparison.

There are edge cases. The short-read check used to call SkipWithError inside the loop. Now the lambda accumulates `ok &= ...` and the benchmark skips once after the loop. Then the error doesn't depend on the lambda's scope, and the times still get recorded before the report. Likewise BM_LoadFromFile accumulates `ed.DataSize() == kSize` and skips with "the document has the wrong size". The baseline runs its reads lazily inside BM_LoadFromFile's reporting, outside the timed loop, so it does not distort the load times. It does add a few extra reads of the file, though, which warm the page cache. That is probably acceptable, because ReadHugeSeconds takes the best anyway. The mmap return value is still unchecked, as before.

To verify, each benchmark but BM_ReadIntoTouchedMemory should run exactly 8 iterations. The load benchmark should report peak_MiB along with the first and best counters and their ratios to the baseline. A deliberately truncated test file should make both the read and the load benchmarks report an error rather than a time.